The data-driven tables in the simulator's HTTP test are hard to read and hard to edit. Every row is a long QTest::newRow chain of << operators. The formatter wraps these chains unpredictably, so the name, the request, the body, the expected status and the expected answer end up scattered across lines. Rows that share a shape do not look alike, and adding a case means fighting the wrapping. I want each case to read as one call with its arguments in column order. The cases and the expected outcomes must stay exactly the same. The same tidying is happening in the other test files.

The routing-errors data function and the connection-behaviour data function build their rows with QTest::newRow followed by a chain of streamed values. The first table has columns for the request line, the body, the status and the expected answer text. The second has columns for the raw bytes, a QList of statuses, whether the connection closes, and a fragment of the first response head. In the second table several rows add an explicit QByteArray() for the head column, and every row has to spell out QList{...} and QByteArray(...). Because operator<< chains have no natural break points, clang-format splits them wherever the width runs out, so near-identical rows such as "get" and "stop" end up formatted quite differently.

My fix is a small local lambda named row in each data function. It takes the row name and the typed column values and does the newRow streaming in one place. Inside the lambda the types are fixed by its parameters: QByteArray for request and body, int for status, QString for the answer. In the connection table they are QByteArray, QList<int>, bool and QByteArray. Fixing the types is also a safety point. The old chains had to cast literals so the stream matched the addColumn types exactly, and a wrong type there only fails at run time in QFETCH. With typed parameters, string literals, brace lists like {200, 404, 200} and plain true/false convert at the call site. The last parameter, firstHead, defaults to an empty QByteArray, so rows that check no header can just leave it off. That default matches the old explicit QByteArray(), which the test presumably treats as "no check".

I considered a shared helper or a macro at file scope, but the column sets differ per table and the other test files in this tidy-up take the same local-lambda approach. Keeping it local keeps each table self-contained. Converting the data into a static array of structs would also work, but the row bodies depend on locals such as kExampleBody.chopped(3), changed(...), newJob, chunks and list. A lambda called in place keeps those expressions exactly as they are.

One detail to watch is that string literals, like "Keep-Alive: " or "!Keep-Alive", now reach a const QByteArray& parameter. They must convert implicitly, which QByteArray's constructor from const char* allows. The old code already mixed "GET " + kJob freely, so that looks fine. The QRegularExpression check in the creation test gets the same treatment. The pattern becomes a named local, stamp, so the QVERIFY2 fits on one line instead of a four-line method chain. The pattern string itself is unchanged.

Every row name, request, body, status list, close flag and header fragment must stay exactly as before, including "Location: " + kList + "/new%20id%2F1\r\n", the 1048577 length, and the 0x80000 chunk of 'x' followed by "80001". The comment about both cap cases being answered before the body is sent stays with those two rows.

Nothing new needs testing. The proof is that the suite still runs every row by the same name with the same outcomes. Row names are used for selecting cases from the command line, so none may change. A quick comparison of the row count before and after is worth doing to confirm that no case was dropped while reflowing.